When a changed study is closed with "Save" and its ".twv" is protected (cut short, or from a later version of the program) with no ".twvk" beside it, the refusal names the kept file and why, but not what the save would have done. The save would write a ".twvk" that the photograph would read in place of the kept ".twv". The message should say that first, then why the ".twv" is kept, one sentence a line. The tests should check this exact wording.

The road test helper CloseKeepsTheProtectedFile types a comment, closes with "Save", and expects the told text to equal ProtectedStudyFileMessage(file, failure). It also checks that the file keeps its bytes and that neither study file appears or disappears. The message builder now puts one sentence on each line. It first says what the save would do to each kept file, then why each is kept. The single-path overload now wraps its file as a Replaces entry. For this situation that describes the wrong effect: the save writes a new ".twvk" that would be read in place of the ".twv", it does not replace it. Comparing against that overload would check the wrong sentence, and building the vector form in the test would only repeat the production code.

So I write the expected text out in full. It is the "not saved" prefix, the twvk-would-be-read-in-place-of-twv sentence, the ".twv" with its reason and "is kept as it is", and finally "Save the study under another name.". That text only holds when the protected file is the ".twv" and no ".twvk" exists. I add ASSERT_EQ(file, twv) and ASSERT_FALSE(twvkThere) so a wrong setup fails clearly instead of as a confusing string mismatch. I also update the helper's comment to match.

The reason clause picks between CutShort and the later-version wording. Unreadable ("cannot be read") would wrongly get the later-version text. The callers probably pass only those two failures, but I still need to check the call sites. The checks on the file's bytes and on both files' existence stay as they are.